The particle tests only check how a single particle is packed into vertices. Nothing checks what actually reaches the device when particles are drawn. That means how many draw calls are made, how the shared dynamic vertex buffer is split into runs once it fills up, and whether dead particles are left out. I want a device-level test that pins this down, so that a regression in batching or buffer handling fails the test suite instead of showing up on screen.

The existing particle fixture calls `make_junk_quad` directly and checks positions decoded from the 16-bit vertices. It never runs `render_junk` against a device. To see the real draw calls I can reuse the recording device from `render_test_util.h` through a `RecorderDevice` fixture. `render_junk` needs the pixel shader, so the test writes a `pixel.sh` cache into the fixture folder's cache directory before `init_junk`. It also creates `common_vb_writer` at 65,536 bytes, because that is the buffer the particles stream through. I compare the output of `d3d9_recorder_find("DrawPrimitive")` rather than the whole log, which keeps the test focused on the batching.

The interesting edge is a full buffer. A square takes 72 bytes, so 910 squares fill 65,520 bytes and leave 16, which is too few for another square. The next square has to start a new run instead of straddling the end. With 1000 living particles I expect one draw of 1820 triangles and then one of 180, both starting at vertex 0. The second run probably restarts at the beginning of a renewed buffer. I also add one particle with lifetime 0.02 and render at 0.03, so it is dead by the frame time and must add no triangles. Finally, the writer must not be left started after drawing. The test then cleans up with `close_junk` and destroys the writer so that later tests start clean.